The test front end only records the text of each output hand-over. It cannot tell whether a hand-over was only part of a long turn, and it cannot see the status line that came with it. Tests need both to check that long turns are split and marked correctly, and that the status line arrives apart from the game text.

The fake front end's worker thread polls host_take_output with a plain std::string. It pushes only that text into outputs_. The host side is gaining a richer overload that fills a HostOutput with text, status_line and a continues flag. Tests of long turns want to assert that every early hand-over but the last says the turn goes on. I switch the loop to the HostOutput form and record all three fields.

I keep them in parallel vectors, continued_ and status_lines_, beside outputs_, all pushed under the same lock. That way outputs() and all_text() stay untouched for existing tests. Each new vector gets a locked accessor that returns a copy, like the existing ones. Indices line up one per hand-over, so a test can check that continued().size() equals outputs().size(). It can also check that exactly size minus one entries are true and the last is false. The host needs to declare the HostOutput overload for this to build.